Out-of-range list index errors are raised in many places, and each one builds its own "List index out of bounds" message by hand. The message text and the way the error is raised should be the same everywhere, coming from one place, so the copies cannot drift apart.

In AttachElement, an insert whose index is below zero or above the allowed last position throws runtime::EListError with a message built by string concatenation. The same hand-built text is repeated across components, list boxes, list views, the method helper and the memo strings. Meanwhile the list header already holds SListIndexError as a format string, and TList offers an Error helper. The message constants are moving to a shared messages header, which the list header will include. So the fix is to call runtime::TList::Error(runtime::SListIndexError, index) here, and to include runtime/list.h.

I could keep the throw and only swap in the constant. But then this code would have to do the formatting itself, and the raising would not be in one place. The helper presumably does not return, much like the [[noreturn]] IndexError wrapper in another file. That is worth checking, so control never falls through into the parent walk. A test should check that an insert at -1 or at last+1 still raises EListError with the index in the message.